On the Strumenti (tools) page, the tax-codes button (cmdCodiciTributi) is always greyed out. The code still treats the tax-code window as not yet part of the program, even though the F24 tax-codes window now exists and opens modally with a Chiudi button. Users cannot reach the list of tax codes from the tools page. The button should be enabled and should open the tax-codes window modally over the main frame, which stays visible. Closing the window should bring the user back to the tools page. The button should also take its place in the Tab order after the IMU declaration button.

Right now the Strumenti constructor disables cmdCodFis and cmdCodiciTributi together. The comment explains that the fiscal-code and tax-code windows are not part of the program yet. No Click handler is wired to cmdCodiciTributi. The tools test relies on this. It checks that the button is disabled, leaves it out of the Tab cycle, and expects Shift+Tab from the first button to land on cmdDicIMU. The tax-code window f24::frmTributi exists, though. Its own tests open it with Show(vbModal), check its seven-row list, and close it with Chiudi (Command2). So the button is only blocked by the leftover disable.

My plan is to drop the setEnabled(false) for cmdCodiciTributi and narrow the comment so it covers only the fiscal-code window. Then I add a cmdCodiciTributi_Click that calls shell::app().form<f24::frmTributi>().Show(vbModal). I considered two other approaches that code in this class already uses. ConClessidra, used for the F24 forms, shows an hourglass while a template loads, but a small list window loads nothing heavy, so it isn't needed. The municipality window hides the main frame and brings it back afterwards, but a modal dialog over a visible frame is simpler and matches how frmTributi already behaves. The source file needs the include, and the header probably a declaration of the new handler.

Tab order needs checking. With the button enabled, it should join the cycle after cmdDicIMU. It is probably already placed there by its tab index, but the test will confirm that. Once the dialog closes, frmTributi should be unloaded rather than just hidden, so the next click builds it fresh.

For the tools tests, I update the Tab walk so cmdCodiciTributi is enabled and follows cmdDicIMU, and Shift+Tab from cmdBackup ends on it. I also add a modal test. Inside a desk script, it checks that frmTributi is shown while the main frame is still shown, and that it is the application's modal form. It checks that the list holds 7 entries, then clicks Command2. After the click, the test checks that the script ran, frmTributi is no longer loaded, the tools page is shown, and no script is left pending. The test file needs the frmTributi include.